Driver and car names in CSV exports come from outside sources such as replays, carsets and season files. When one of them starts with a character a spreadsheet reads as the start of a formula, the spreadsheet evaluates the cell when the CSV is opened instead of showing the name. Names in CSV output should always show as plain text. JSON and semikv output should not change.

Today a Cell carries external names as ordinary TEXT. appendCsvCell passes TEXT through appendCsvField, which only quotes and escapes. So a name beginning with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet still able to act as a formula. The lap-listing writer has the same gap, because it calls appendCsvField on displayName directly. I don't want to guard every TEXT cell, since fixed labels and internal strings are fine as they are. Instead I add a separate NAME kind with a Cell::name constructor, so callers mark outside text explicitly. CSV then routes NAME through a guarding helper that prefixes a single quote when the first character is one of those triggers, then quotes the field as usual. An empty name is emitted unchanged.

JSON and semikv treat NAME exactly like TEXT. appendPlain needs NAME added to its fall-through cases, so the switch stays exhaustive and still returns false for it. The lap-listing path switches to appendCsvName. The column definitions that produce driver, car and team names probably need to move to Cell::name; I still need to check each of them. Tests should cover the following. A name starting with each trigger gets the quote prefix. A name that needs quoting, such as "=a,b", gets both the prefix and the quoting. Empty and ordinary names are unchanged. JSON and semikv output for NAME cells is identical to TEXT.